The test helper that launches the panoptra_testsource process always passes the same fixed arguments: count, prefix, and 320×180 size. Tests cannot ask the source for anything else. Let individual tests add their own extra command-line arguments, while existing callers keep working exactly as before.

The TestSourceProcess constructor takes a count and a prefix. It sets a fixed argument list for the panoptra_testsource binary found in testsupport::binDir(): --count, --prefix, --width 320, --height 180. Any test that needs the source to behave differently cannot say so. I'll add a third parameter, a QStringList of extra arguments that defaults to empty. It is appended after the fixed ones, so every current caller compiles and runs unchanged. Taking a list is simpler than adding one named parameter per option, and it leaves the helper ignorant of whatever flags the test source gains.

There is one subtlety. A braced initializer can't be added to a QStringList directly with operator+. So the fixed arguments have to be built as an explicit QStringList before the extras are concatenated. Because the extras come last, a repeated option such as --width is probably resolved by the test source's own parsing, and I'd check that before relying on it. A test should pin down that an extra argument actually reaches the process and that omitting it leaves the default invocation unchanged.